The frame-operation tests cover inserting a frame, parsing a typed time and retiming a frame. They do not cover how frame times are checked, or how the animation selections look up a name. Both rules are easy to break without anyone noticing: which end frames get pinned, which frames are flagged invalid, what NaN does, and how a name matches after the list is cleared. I want table-driven tests that fix this behaviour in place. The existing tests should also be laid out compactly, one line each for the columns and the fetches, like the other test files.

Today the test class has data-driven cases for inserting a frame, ParseFrameTime and RetimeFrame, plus a sortedness check. Nothing exercises ValidateFrameTimes, the pass that pins the end frames and sets each frame's TimeValid flag. Nothing exercises TAnimSelections either. So a change to either one would go unnoticed until it reached the editor. The behaviour I want to fix in place is subtle enough that I'd rather state it as rows than describe it in prose.

For the validation I use a data function with three columns: the input times, the expected times afterwards, and the expected flags. The flags need a list-of-bool column type. Other typed lists here, FloatList and IntList, are used by name, so I add a BoolList alias at file scope for QList<bool>. The rows fix the rules. An out-of-order frame is marked invalid but not moved, and the last frame is pinned to 1. A lone frame goes to 0. Equal times count as invalid, so the check is strictly greater than the previous frame. The pinned last frame stays valid even when the frame before it is later, as in 0, 1.5, 0.8, which becomes 0, 1.5, 1 with all three valid. The pinned first time is what the second frame is judged against, so -5, -1, 0.5 gives 0, -1, 1 with only the middle frame invalid. A NaN in the middle makes both the NaN frame and its successor invalid, because comparisons with NaN are false both ways.

The test function builds one frame per time, each with a single entry using IdentityMatrix12f. It seeds TimeValid with !(t > 0), the opposite of what most rows expect, so a flag the pass forgets to write shows up as a failure and does not pass by luck. Time is compared by value, except that a NaN expected time needs an isnan check, since == on NaN would never match. I also check that every frame still has exactly one entry, so the pass cannot quietly touch the entries.

For the selections a plain test is enough. Add returns the slot. IndexOf finds an empty name at its real slot. A trailing space is part of the name, so "Arm " does not match "Arm". After Clear, slots start again at 0 and the old names are gone. After adding "B", a lookup of "b" finds slot 0, which pins down a case-insensitive match. Latin-1 handling and duplicate names are probably better covered through the animation reader's tests, so I only leave a comment pointing there.

Separately, the _data functions and test bodies declare one column and one QFETCH per line. The chart and chart-items tests are moving to the compact form, with related columns and fetches joined on one line. I apply the same layout here so the new tests and the old ones read alike. No row or assertion in the existing tests changes.

Still to confirm: that ValidateFrameTimes and TAnimSelections are reachable from the header this test already includes, and that TAnimFrame aggregate-initialises in the order TimeValid, Time, Entries, which the brace initialiser relies on. If that field order differs, the test would compile against the wrong fields, so I'll check the struct before relying on it.